In HolidayDialog::buildList, the statement that sets the list's minimum height runs onto one over-long line, so it breaks the project's line-length convention and is awkward to read. Reflow it to fit the convention without changing what the dialog does.

Right now the minimum height of m_liste adds three things: the header's sizeHint height, kVisibleRows times the font's lineSpacing plus 2, and twice the frameWidth. The first two terms share one line and the third is on a continuation. That first line runs past the width the surrounding code keeps to, probably the limit the formatter enforces. The fix is purely cosmetic. I want each term on its own line, aligned under the opening parenthesis, so the three parts of the sum can be read at a glance.

I'll keep the expression and the order of the operands exactly as they are, so the computed height doesn't change. I'm not touching the header resize modes or the minimum-width logic below it. There's no behaviour to test. I only need to confirm that the build still succeeds and that a formatter run leaves the line alone.